Building the triangle network gets far too slow as the number of stations grows. Finding each station's first station at the same position compares it with every earlier station. The triangle table comes from a search over every triple of sites. Dropping far hull triangles recounts all edge uses in every round. Large station sets are no longer practical. I want the network built in time close to n log n. The resulting triangle table must be identical, bit for bit and in the same order, to the one produced today. That includes grids and other exactly co-circular layouts, repeated positions and collinear runs.

Today SiteIndex gives each station the index of the first earlier station with equal X and Y, found by a linear scan from the start, so the whole pass is quadratic. BuildTriangleNetwork hands the distinct sites to TriangleSearch. That search walks triples in lexicographic order of site index and accepts a triple when no other site lies in its circle and it overlaps no triangle accepted before. Each column gets the circumcentre and copies of the corners, turned counter-clockwise. DropFarHullTriangles then loops DropHullTrianglesOutside. Each round builds a std::map of edge uses over every kept triangle and drops the hull triangles whose circumcentre is outside the outer frame's box. Everything downstream depends on this exact table, so I must reproduce it, not just some valid triangulation.

For SiteIndex I stable-sort station indices by (X, Y). Each run of equal positions then starts with its lowest index, and every later member takes that site. A NaN coordinate never compared equal in the old scan, so those stations stay out of the sort and remain sites of their own.

For the table I use the Delaunay subdivision of the distinct sites. A triangular face is exactly what the search accepts, and its orientation is already known, so I pass that turn into a shared FillColumn and skip one Orient2D. Faces with four or more co-circular sites are where the search's tie-breaking matters. Every triple on such a circle passes the empty-circle test, so the search simply takes lexicographic triples that overlap nothing taken before. Triangles of other faces never overlap these. On a circle the points are in convex position, so overlap reduces to arcs: taken chords leave free cells of consecutive sites around the circle, and a triple is accepted exactly when one free cell holds all three of its sites. Taking it splits that cell into three arcs. I can replay the lexicographic order over the face alone and stop after m − 2 triangles. I rely on the face's site lists coming in ascending index order, which still needs a look in DelaunayFaces. Because the search accepts in lexicographic order of site indices, sorting all found triangles by their ascending site triple gives the old column order.

Several edge cases need care. Non-finite coordinates are refused by the exact predicates, so in that case I fall back to the old search. Degenerate triples are skipped whenever GetCircumCircle does not return a positive radius, or when Orient2D is zero on the circle. That covers collinear and all-on-one-line inputs, which must give an empty table. The exhaustive path stays available under its own name so tests can compare the two.

For the hull trimming I only need counts for edges of triangles whose circumcentre is outside the box, since only those can be dropped. I number those edges through a sorted, deduplicated key list and count their uses over the whole table once. Each round collects every qualifying kept triangle against the counts from the start of the round, then drops them and decrements their edges. That matches the old rebuild-per-round behaviour. I split computing the kept flags from compacting the table, so a caller can get the flags without changing the table. The hull-repair code elsewhere has the same kind of repeated per-station lookups: it should take precomputed fans and use a sorted lookup when ordering the hull.

The test has to pin exact equality with the exhaustive search: same count, same corners and centres bit for bit, same order, and positive area. It should cover random sets, small integer grids with repeats, lattice circles with up to 20 co-circular sites with and without interior points, collinear runs, and map-coordinate grids with no jitter and with tiny jitter.